The installer's signal handling leaves files behind in several cases. A second Ctrl+C during the clean-up kills the process half way through. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) ends it with no clean-up at all. A log that reaches the file size limit raises SIGXFSZ, which ends the installation outright. Every ending signal should lead to one complete clean-up and exit status -1, however many signals follow. A full log should simply stop growing while the installation goes on. All of this matters most for unattended and remote installs.

Today `InstallTerminationHandlers` catches only SIGTERM, SIGABRT and SIGINT. On entry, `handler` puts the default action back for its own signal and then writes one byte into the wake-up pipe. This copies the runtime's habit, but it means a second Ctrl+C during `EndAfterSignal` kills the process between `EndChildPrograms` and `CleanUp`, or in the middle of `CleanUp`, and the working directory is left half removed. SIGHUP and SIGQUIT keep their default action, so losing the terminal kills us outright. SIGXFSZ also has its default action, so once the log reaches `ulimit -f` the next write ends the whole installation, even though Log already passes over failed writes.

I want the handler to stay installed and to act only once. A single flag, set with an atomic exchange, covers all five ending signals together. Re-arming each signal as SIG_IGN inside the handler would work per signal, but another kind of signal could still slip through. The exchange also covers two signals delivered on two threads at the same moment: only the first wakes the watcher, and the pipe gets exactly one byte. The handler still does nothing beyond that exchange and a single DosWrite. I register the five signals from a small table so the list appears in one place. SIGXFSZ becomes SIG_IGN, so a write past the limit just fails.

`fTerminating` is a `volatile sig_atomic_t` that no handler ever touches. It is written by the main thread and read from other threads in `SilencedByTermination`. What it needs is thread visibility, so it becomes a plain int read and written with atomic builtins. A larger problem is that `EndAfterSignal` overwrites the shared `hwndSubStr` with a window the main thread creates, while the run thread may still be using the old one. I will keep that window in a static of its own and expose it through `SubstitutionWindowAfterSignal`. That function returns it only on the main thread and NULLHANDLE everywhere else. `ErrorMessage` then asks for it first and falls back to `hwndSubStr`, so each thread substitutes with its own window.

Two other things follow from the clean-up now logging alongside a run thread that may still be working. First, `Log` formats into the shared `sourcebuf`, so it needs a mutex, created by an `InitLog` call. The handler never logs, so holding that mutex cannot deadlock against a signal. Second, the description of `EndChildPrograms` should say that the install program's whole process tree is ended, not only the process itself. I should check that its implementation really does this. The file's header comment also needs to list the new signals, the first-signal-only rule and the SIGXFSZ choice.

One edge case remains: a signal that arrives before `InstallTerminationHandlers` has run. It still meets the default action, as before. I also need to make sure nothing else in the project resets these handlers, and I need to look at how the runtime's `signal` treats a handler that is still installed when the signal repeats.

The tests should pin down several things. A SIGHUP or SIGQUIT during the install program should leave nothing behind and give exit status -1. A second SIGINT sent during the clean-up should still leave nothing behind. An installation run under a small `ulimit -f` should exit 0 with an empty standard error, and its log should stop exactly at the limit. Finally, two threads logging at once should each produce whole lines, in order.